The editor window has no place to set up MIDI connections or scan for devices from inside the main component. Users need a MIDI setup view and a device scan view that they open from a status button. These views should follow window resizes, status messages and the arrival of device globals.

Right now MainComp owns the panel, keyboard, about panel, progress bar and message box. Each of these is a unique_ptr, and resized and the destructor manage them. None of them covers MIDI setup. I want to put the setup and scan panels in one helper object that MainComp owns, rather than adding more unique_ptr members and handling them one by one. It gets built after the keyboard with a reference to MainComp and to the MidiCntrState link. It is exposed through a getter so other code can reach it. resized calls its layout. showStatus forwards the status text to it. The globalsArrived event notifies it. When the about panel closes, the scan view gets hidden.

The destructor resets it after the panel and before the about panel. That way it is gone while the components it may touch are still alive. In buttonChanged, a button whose id matches the host's command id toggles the setup view. I put that check after the message box early return, so it only runs when that return does not fire. showStatus now dereferences midiSetup without a null check, so any showStatus call that happens before midiSetup is constructed would crash. I still need to check the constructor order for that. Tests should pin down four things: the button toggles the setup view, the status text reaches the host, globals arrival reaches the host, and closing the about panel hides the scan view.